The sales store accepts a sale whose total, unit prices or line subtotals are any finite non-negative number, however large, and any quantity of one or more. It should refuse out-of-range amounts and quantities before writing, the same way the other stores will.

Right now requireValidSale throws "Importe de venta no válido" for the total only when it is non-finite or negative. It checks each item's precio_unitario and subtotal only for finiteness, so a negative price or subtotal gets through. Quantities are checked only against the lower bound of 1. The shared amount header is gaining isMoney, which requires a value to be finite, at least 0 and at most kMaxAmount. It also gains requireMoneyOr, which throws the caller's own message on failure. I'll use requireMoneyOr for the total, the unit price and the subtotal, so the repository keeps its existing refusal text instead of the longer requireMoney wording. I'll also cap cantidad at kMaxCount, matching the count bound parseCount uses.

Tests should pin down several cases. A negative unit price or negative subtotal is refused. An amount just over kMaxAmount is refused. NaN and infinity are still refused. A quantity of kMaxCount + 1 is refused, while a quantity of exactly kMaxCount and an amount of exactly kMaxAmount are accepted. In every refused case, nothing is written.